The audit record for a parameter SEND decides success or failure for itself, by asking the transfer layer for the last transfer's result. It should instead record whatever outcome the caller determined. That keeps the audit code independent of the transfer layer, and each caller stays responsible for what counts as "sent".

Right now AuditParameterSend reads the result of both held parameter sets, builds the change list, and passes LastTransferOk() with szStatus as the outcome. That is the only reason this file includes the transfer header. The audit function is effectively reaching into transfer state, and it only works because every caller happens to call it right after the last PushSEND. I want the outcome passed in as a bool, `sent`, so the audit file can drop the transfer include. The function then records exactly what the caller decided.

The header comment needs to say the outcome is whether the sensor took both sets. Both callers, the panel's CC_BTNSend and the command-line Send, must now pass a value. For now they pass LastTransferOk(), so behaviour stays the same. In the early-failure branch of Send, that value is false. A test should check that the `sent` argument alone decides the recorded outcome.